The setup screen has no way to choose between the classic link rules and the standard ones (real HTML links resolved against their page, https, robots.txt) for an all-links crawl. It also cannot skip robots.txt when crawling one's own site. Both choices should appear in the search options as check boxes. They should be remembered in qxoptions.ini across sessions and reach the search, so users don't have to pick them again each time.

Today the main form reads qxoptions.ini in readOptionsFile and restores the check-hits box with its signal blocked. Two handlers write settings back. connectionsSpin_Change takes a DataDirLock, loads the options, sets connections and saves. chkCheckHits_Click does the same load, change and save without the lock. Each swallows exceptions so the session keeps its value and the old file stays whole. currentControls builds MainControls from the widgets, but nothing in it carries link rules.

I'm adding two boxes, optStandardLinks and optIgnoreRobots. They need three things: restoring in readOptionsFile under QSignalBlockers, so the load doesn't immediately write back; copying into MainControls in currentControls, so the crawl sees them; and saving when toggled. I don't want a third copy of the load/modify/save pattern. I'll factor it into changeOptions, which takes a callback that edits the Options and runs it under the lock. connectionsSpin_Change, chkCheckHits_Click and the new linkRules_Change all go through it, so the check-hits path gains the lock too. Both boxes can share one handler that writes both fields, since toggling either one should persist the current pair.

Things to confirm: Options and MainControls have standardLinks and ignoreRobots fields, and the header includes the options file header. A test should pin that toggling a box rewrites only those fields and leaves connections and checkHits as read. Restoring from the file must not trigger a save. currentControls should report the boxes' state.